On a machine with no device profile, setup goes ahead, looks up the application manager and launches it. Setup carries none of the city data an installation needs, so a missing profile should instead stop setup with the same "no manager" failure. Nothing should half-install.

Right now Run() first opens the manager's key under HKEY_LOCAL_MACHINE. If that key is missing it fails with kNoManager; otherwise it reads the manager's path from the key's default value and goes on to copy files and start the manager. It never checks that a device profile exists. My understanding is that opening a profile that is absent creates a new one. This program has no city data to fill such a profile. So if no profile exists, setup should also count as having no manager registered in one.

I will use a plain file-existence test on device.db under za::device::ProfilePath(). I will not go through any call that opens the profile, because opening it is exactly what would create one. That needs device.h included. The check comes before the registry lookup and reuses Fail(kNoManager), so the exit code stays the one already documented for this case. One thing still needs a look: that ProfilePath() returns a path without a trailing slash, since I append "/device.db" to it. A test should pin down three things. With no device.db, setup exits with kNoManager. No profile gets created. The manager is never started.